The WebSocket client's session authentication mode does nothing today. With Authentication.Session.Enabled set, the client skips the step of asking the server for a session and upgrades on the URL's own path. It should first request a session with the user name and password. It should then upgrade on the session's path and record the ID, extensions and protocols the server returns. This request must go through the configured HTTP or SOCKS proxy, honour the TLS settings, and stop when the client is deactivated. A refusal should surface as an error without connecting.

ApplyAuthentication handles the token mode and then the URL mode. Nothing there looks at a.Session, so a client with Session.Enabled falls through to whatever the other modes do. The server side expects a plain HTTP GET on /kbz/req/auth/session/<user>/<password> before the upgrade. Its answer is a body of three lines: the session ID, the extensions and the protocols. The upgrade then goes to /kbz/auth/session/<id>. I'll add a session branch before the URL mode. It does that request and returns the session path. When no usable ID comes back, it falls back to the URL's path. The client's Options keep the original path, so a later activation starts again from "/app" and not from the session path.

For the request I'll use TkbzHTTPClient. Its settings are copied from the WebSocket client: IPVersion, TLSOptions, OnSSLVerifyPeer, and ConnectTimeout, with 10000 ms when ConnectTimeout is not positive. ReadTimeout is 10000 and KeepAlive is off. User and password go through PercentEncode, since they can hold '/', '%', '?', '#' or spaces. An IPv6 literal host needs brackets in the URL unless it already has them. If the URL is malformed, the HTTP client's EArgumentException would quote the address, and with it the password. So I catch it and raise a new one with a generic message. answer.Check() turns a non-success status into the error the client reports. A wrong password should therefore show up as a single "HTTP/1.1 404 Not Found" failure and no connection.

The proxy is the awkward part. PrepareProxy both builds the tunnel and points a TkbzIdTCPClient at it. The HTTP client needs only the tunnel. I'll split the building into MakeTunnel, which returns null when Proxy.Enabled is off and still raises for unusable settings. PrepareProxy keeps its current behaviour on top of it. RequestSession sets http.Tunnel.Host/Port to the proxy and makes Tunnel.Open call ConnectThrough on the channel. It passes no reopen callback, so an HTTP proxy cannot get a second try after a 407. For that case I set FProxyHTTP->Preemptive so the credentials go with the first CONNECT. MakeTunnel resets FProxyHTTP and FProxySocks each time. The later PrepareProxy for the upgrade therefore builds a fresh tunnel, and that is fine.

Cancellation needs care. Deactivate sets FCancelConnecting and cancels the TCP connect, but a session request in flight would otherwise run until its own timeout. I'll keep a pointer to the live TkbzHTTPClient under FSessionLock and have Deactivate call Cancel on it. A small scope guard clears the pointer on every exit. To close the race where Deactivate comes before the pointer is set, I check FCancelConnecting after registering it and raise EIdClosedSocket in that case.

When parsing the body, I split on '\n' and drop a trailing '\r'. Fewer than three lines leaves the path alone. The Session fields are only assigned when there are at least three lines. An empty first line keeps the path, even though the fields are then filled, the ID with an empty value.

Tests should cover several things. A scripted peer should show that a three-line answer leads to the session request line and the recorded ID. With fewer lines or an empty ID, the upgrade should keep "/app?x=1". Our own server should receive awkward credentials intact, give a 32-character ID, and see an upgrade request line naming it. The wrong password should produce the 404 failure with no connect. Through tinyproxy with Basic credentials and microsocks with a user, the session should be obtained and the connection bound to the proxy port. Tinyproxy's log should show two CONNECTs to the server's port.